Two of the save/load tests, the one with 9000 plain named objects and the one with 2000 objects that each have their own place, depth, size and colour, each spell out the same chapter ending and the same run sequence: save, delete every object, load once, then wait for the game to reach the next phase. The copies can drift apart and bury what each test is about. I want that shared routine written once and used by both. A failed load should stop the test at once rather than carry on checking a scene that never came back.

Today both large-scene tests in the SaveGoesOn fixture build a script that opens "chapter main", appends one creation line per object, and then appends an identical tail. The tail calls Save(1), and on the first pass, while #loaded is 0, sets #loaded to 1, deletes everything matching "n*" and calls Load(1). After that it sets $phase to 2 and waits. Each test then writes start.txt, starts the EngineHarness, advances until $phase is 2 or g_quit is set, and checks that g_quit is false and that #loaded is 1. Only the creation lines and the checks that follow differ between the two tests.

I will move the shared part into a fixture member that takes the engine and a string holding only the creation lines. The member writes the chapter around those lines, starts the engine, advances, and runs the common checks. The callers then build just their CreateName lines. Their script variables start out empty instead of holding the chapter header, because the member now adds the header and the closing brace itself. The member has to be a non-static member because it writes through folder_. The existing loads_to helper is static and does not touch the folder, so I will not model the new one on it.

The member uses ASSERT macros, and a fatal failure inside a void helper only returns from the helper. The caller would otherwise go on to call lock_scene and look up objects in a scene that never loaded. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has asserted. I could return a bool from the member and assert on that, but then the helper would need its own error reporting, while the gtest macro keeps the original failure messages and line numbers.

While moving the checks I will also make the g_quit check fatal. At present it is an EXPECT_FALSE with the message "the load failed", so after a failed load the test keeps going and reports a pile of missing objects that only hide the real cause. If the game quit, nothing after that point means anything. The #loaded check can stay an EXPECT, because a wrong value there does not make the later scene checks meaningless in the same way.

A few edge cases need care. The creation string must end with a newline so that "\tSave(1);" starts on its own line. Both callers already end every line with "\n", which includes the snprintf lines in the second test, judging by how they are concatenated. The delete pattern "n*" means the helper only fits objects named n0, n1 and so on, which is what both tests use. I will state that naming rule in the helper's comment. The advance limits of 4 and 300 stay as they are. I will also rewrap the comment above the differing-objects test, which currently runs past the line width.

The test behaviour itself should stay the same. The 9000-object test still counts how many sampled objects came back after the load. The 2000-object test still compares each sampled object's place, depth, size and colour with what it was made with, and still checks that the snapshot bytes match. The one real change is that a failed load now fails fast. Running both tests should show they still pass, and forcing a load failure should stop each test at the helper's g_quit check.